The creature model reads as spindly rather than stocky. Its tail is a thin whip, its muzzle is long and pointed, its lower legs are slender, and the legs as a whole stand too tall. We want a sturdier, more compact animal: a tail that is thick at the root and tapers evenly to a soft rounded tip, a short blunt muzzle with the nose sitting right on its end, thicker lower legs whose paws still flare a little wider than the leg, and shorter legs overall. Animations and the herd's expectations about where the nose goes must keep working.

Each body part here is a Piece: a list of rings along a limb, each with a centre, two radii, a joint, a texture coordinate along the limb and, in the head, a facing direction and an optional jaw joint. The current Tail rings grow from nothing at the tip to only 0.23 at the root, and the rings near the tip are spaced loosely enough that the end looks pinched. The Head's muzzle runs out to z 3.61 and narrows to radii of 0.21 by 0.17 just before the tip. The FrontLeg and HindLeg rings below the elbow and stifle drop to about 0.18 to 0.2. Nothing is broken. The shapes are simply too slender.

I will reshape the rings themselves and not scale joints or the rig. The skinning and joint assignments stay as they are. For the tail, I keep the root rings where they meet the rump at the same positions, joints and v values and make them fatter, up to 0.33 at the root. I also add one more ring near the tip. The tip itself moves slightly down to 4.46, and the rings just below it step out from 0.1 to 0.22. That gives a rounded end instead of a needle. The v values stay increasing from the root's 0.05 to the tip's 1.0, so the coat texture still runs cleanly along the tail. kTailSides does not change.

For the head, I pull the muzzle's last five rings back so the tip sits at z 3.5 and fatten them so the taper is blunt. The skull rings and the J_JAW assignments keep their structure. The nose blob in BuildSkin was placed to sit on the old tip at z 3.58. If I leave it there, it will float in front of the shorter muzzle. I move it to z 3.47, raise it a touch to 4.3, and widen it a little so it caps the broader end. The eye blobs are unaffected.

For the legs, I thicken the rings from the elbow and stifle down to the paw. The comment promises a paw a little wider than the leg, so I widen the paw rings as well and keep them ahead of the leg: for example, 0.27 by 0.34 on the front paw against 0.24 by 0.25 at the wrist. The upper leg rings and the zero-radius caps stay put. To shorten the legs, I raise kLegShortening from 0.35 to 0.55. Its comment says the mesh builder lowers vertices with ShortenLegs and that grounded poses lower the body less. I still need to check that lying and sitting poses don't sink into the ground or float once the body drops further.

The content test measures the nose height by transforming a point in joint 4's space, which is probably the head. That point was chosen to be the old muzzle tip, so it has to move with the muzzle, to roughly y -0.025 and z 0.28 from the previous -0.04 and 0.35. Otherwise the test tracks a point in empty air ahead of the face.

The test should still show that the nose stands high when standing, above 0.9 at frame 0, even with the shorter legs, and that grazing brings the muzzle tip down toward the ground. It is also worth looking at the model visually to confirm that the tongue still emerges from the shortened jaw and that the toe bumps still sit on the wider paws.